The command-line tool has no program folder of its own, so its export commands can write over the order, party or settings file of any installed copy of the program, reached by whatever path, link or letter case. That would destroy live data. It should refuse such targets wherever they are, and still let users write to their own files, including ones that merely look like settings files.

Separately, a restore stopped partway (for example by a kill) needs to be testable: it must be possible to stop the restore after any single copy, so the program's start-up handling of the half-done restore can be checked.

Today `isLiveDataFile` checks a path only against the `Paths` of one program folder. The CLI has none, so it has nothing to check against. `sameFile` compares names without regard to case, and otherwise falls back to canonical paths only when both files exist. So a target that does not exist yet, reached by a detour or through a linked folder, slips past. I want `sameFile` to compare `Paths::resolvedPath` of both sides, ignoring case, so that links and spellings resolve even for new files. Its header comment then no longer says "when both exist".

For any folder I add `isAnyProgramsDataFile`. If the resolved parent folder is named DB, I check against the `Paths` of its parent folder. That covers a MEGBIZAS.DB not yet made. An .INI is trickier, because users keep their own. I treat one as a settings file only when its folder shows it is a program folder: DB/MEGBIZAS.DB, DB/FELEK.DB or the lock is there, or an executable with the .INI's base name (with or without .exe). That way bin/masik.INI next to program uj stays allowed, while bin/uj.INI is refused. Tests should pin down links to tables, links to the folder, detours, the lock case, and user look-alikes.

For the stopped restore, `copyDataFiles` gets an optional `afterEach` callback. It runs after every copy whatever the outcome, and returning false breaks the loop. It defaults to empty, so existing callers are unchanged. I add the `<functional>` include for it.